Today, writing a table produces files that do not match it. When a table is reached through a symbolic link, its primary index is sought and written next to the link, not next to the real file. An index written or rebuilt for a table gets the default mode and owner instead of the table's. A table's test details are written apart from the table and its index. Details left from an older table of the same name can outlive the replacement. I want a table, its index and its details to be replaced as one change: placed beside the real file, carrying the table's permissions and ownership, with stale details removed in the same step, so an interruption never leaves them out of step.

Right now commitTable hands only the table and its index to commitTogether. There is no way for a caller to add other files that belong to the new table, or to name old ones to drop. indexPathFor and indexPathsFor build the index name from the path as given. For a symlinked table that puts the index beside the link. The ReplacingFile objects for indexes are created fresh, so they never copy the table's mode. The same holds in emptyTable and in both branches of rebuildPrimaryIndex: the one that only rewrites the index, and the one that rewrites the table and the index together.

I'll give WriteOptions two new members. companions lists extra ReplacingFiles, such as the details file. removeWith lists paths to delete in the same change. commitTable joins the companions onto its file list and passes remove plus removeWith to commitTogether. Before taking the lock, it calls takeModeOf on every file except the table itself, using the table's temporary path. I copy from the temporary file, not the target, because the temporary file already carries whatever mode the new table will have, and the target may not exist yet. If any takeModeOf fails, the write stops before anything is renamed. The companions stay the caller's, so a failure just leaves them unused.

For the link case, I'll make both index-path functions resolve the table through linkedFile before deriving names. Fixing this at the naming level, rather than in each caller, means every user of indexPathFor gets the index beside the real table. The same goes for anything that later cleans up the other-case index name. In emptyTable and the index-only rebuild, the table stays in place, so the index takes its mode straight from path. In the rewrite branch, the index takes its mode from the rewritten temporary file, for the same reason as in commitTable.

Elsewhere, the commit marker needs to list removals so that an interrupted change still deletes stale details. It must only accept removals that belong to the first target, meaning the same folder and base name. That keeps a marker from ever deleting arbitrary files. Tests should cover several cases. A table written through a symlink gets its index beside the real file. An index and details written or rebuilt for a table with a non-default mode end up with that mode. A write with removeWith deletes the old details. A change killed mid-rename completes with the removals applied. A marker that names an unrelated removal is rejected.